When the program quits while a large subtitle file is still loading or re-reading under another encoding, the background line parse keeps running through every remaining line. Shutdown has to wait for that work, or the work may outlive its window and the application object. Quitting should cut a long parse short promptly instead.

ParallelLineParse::run hands out batches of kBatch lines from a shared atomic counter. Each worker keeps taking batches until begin reaches count, so once started it only stops after the whole file is parsed. At termination, applicationWillTerminate will stop every OperationQueue and wait for it before deleting the controllers, so a long parse directly delays quitting. I will make the batch loop also check OperationQueue::stopping(). Checking between batches rather than on every line keeps the check off the per-line path, and each worker still finishes the batch it holds. Stopping leaves the parsed vector partly unfilled.

The callers therefore have to throw that result away. In initializeFromTextSubURL and reinitializeForNewEncoding, after format->read returns, I will check stopping() again and fail the load before takeLoadState. Otherwise a half-parsed document could be taken in as if it had loaded. DocumentOpening also gets a stopped() helper, so that encoding cycles do not start new reads during shutdown and do not log failures caused by the shutdown. A test should pin down that a parse running while stopping() is true ends early without processing the remaining batches, and that once the stop is over a later parse covers every line again.